When someone edits the settings file by hand and separates mail recipients with a semicolon, for example "a@x.test; b@x.test", everything after the first semicolon is silently dropped. Only the first recipient gets the mail. Commas already work. Hand-typed values with an unquoted semicolon should read back whole, so that every listed recipient receives mail and appears in the email settings dialog.

The settings are read through QSettings' INI reader via ReadSettingText. That reader treats an unquoted ";" as the start of a comment, so a hand-typed line like "WebTitle=a@x.test; b@x.test" comes back as just "a@x.test". An unquoted comma is handled differently: the value comes back as a list, which already reads back as comma-joined text. Values the program writes itself are quoted, so they survive. I can't recover the lost text from QSettings, so I need a reader that goes to the raw file. It scans the [General] section, treating keys before any section header as [General] too. It takes the last line with the matching key, as the INI reader does. It only steps in when that line has a ";" outside quotes. In every other case it falls back to ReadSettingText, so the QSettings behaviour for quoting and lists stays untouched.

In that case the reader returns the value with the quotes stripped and the text trimmed. The recipients code then has to call this new typed reader instead. A test should write raw lines and compare both readers. The cases are a comma list, comma without a space, an unquoted semicolon, a quoted semicolon and a plain value. Only the unquoted-semicolon case should differ between the two readers.